The main window's Spectrum, Oscilloscope and Freeze buttons do nothing today. The same holds for the Start/Stop long-term series menu items and the auto timer, which are all placeholder stubs. Users need the live pulse view and automatic repeated measurement series to work as they did in the instrument software they're used to.

Right now TForm1's handlers sbSpectrumClick, sbOscilloscopeClick, sbFreezeClick, mnStartAutoClick, mnStopAutoClick and tmAutoTimer are empty bodies marked "not built yet". tmUpdateTimer always calls readAndSort as if the spectrum view were active. stopMeasurement switches back by hand: it checks sbSpectrum and calls sbSpectrumClick. Rather than grow TForm1 further, I'll follow the existing pattern of the zoom, chart-tools and firmware controllers. I'll add two owned controllers, PulseViewController and LongTermSeriesController, each built from the form and clock_. The header needs forward declarations, unique_ptr members and pulseView()/longTerm() accessors.

The form's handlers become thin forwards. I construct the controllers after createDialogs and curveTools_, since they probably touch dialogs. In tmUpdateTimer, pulse mode delegates polling. If the pulse poll succeeds, the glyph still animates and the timer returns early. If it fails, the run is treated as linkLost. A completed measurement notifies longTerm_. Tests should check that stopping from oscilloscope mode returns to the spectrum view, and that a failed pulse poll ends the measurement.